The API listing code mixes naming styles. Helpers such as the page converters, the page-processing routine, the closed-queue helper and the review-link item struct use lower-case names, while the rest of the project uses capitalised names. Bring these names in line with the project convention, without changing any behaviour.

The review-link listing decodes each page body into a vector of `item`, keeps the items that carry an asset, and hands pages to `processPages` with `newAssetsPage` as the converter. The v2 listings do the same with their own `newAssetsPage`. The shared helpers `processPages` and `closedAssetQueue` are also lower-case, and so is a set of small helpers in the client, such as `percentDecode` and `originOf`. These names stand out against the capitalised style used elsewhere. The bare name `item` also says little about what it holds, so it becomes `SharedItem`, which matches its comment: "one shared item".

This is a pure rename. Declarations in the headers, definitions, and every call site have to move together. That includes the endpoint-forms test, which calls both `reviewlinks::NewAssetsPage` and `v2::NewAssetsPage`. Any remaining callers of the old names still need a look, probably through a project-wide search. The existing page-conversion test should keep passing unchanged apart from the new names. It pins down that error pages still propagate and that bodies still decode the same way.